Module discovery in the link layer does nothing today: the enumeration placeholder always reports zero modules. As a result, Link::sDiscover returns aErrNotFound and discover-and-connect cannot find anything. Discovery should go through the real discovery library, and tracing across the link and module code should use one common debug-trace facility.

The link code keeps its own tracing helper, objectTrace. The discovery part has a local enumerateModules stub that ignores its arguments and returns 0, so sDiscover and discoverAndConnectOnce never find a module. I am moving discovery onto aDiscovery_EnumerateModules and aDiscovery_FindModule. When looking up by serial number, I copy the found linkSpec and then destroy it with aLinkSpec_Destroy. The public DiscoveryCallback alias is being replaced by aDiscoveryModuleFoundProc. Because of that, any callers of sDiscover probably need a look.

In this file the only work is the trace swap. I include aDebugTrace.h in place of ObjectTrace.h, and the large-payload timeout message in receiveUEI now goes through corvane::debugTrace. The format string and the unsigned long cast stay the same. Timeout behaviour is unchanged: kLargeReplyTimeoutMs is still chosen only for typeBytes replies longer than kLargePayloadBytes. Tests should pin down that selection. They should also check that sDiscover returns aErrNotFound when zero modules are reported and aErrParam for a null callback.